The handshake handlers (Ini1, Ini2, Ini3 and the session tag dispatcher) repeat the same two steps at every refusal: write a note explaining why, then refuse with access denied. The pair appears many times, and each new check means copying it again, where the note and the error could drift apart. I'd like these refusals tidied so each one reads as a single statement, with the note text and error code unchanged. The powmod failure in Ini3 must keep its separate error code. Ini2 and Ini3 also keep a local alias of the request input that adds nothing and could go.

Every access-denied refusal in the handshake code now takes two statements. First it assigns a literal to `*note`, then it returns `Refuse(kErrorAccessDenied)`. Ini1 does this three times: for a wrong length, for a nonce block not closed by four zero bytes, and for Yc out of range. Ini2 does it for an out-of-turn request and for a wrong client proof. Ini3 does it for an out-of-turn request. The default branch of `SessionRequest` does it for an unknown tag. Every one of these uses the same error code. Only the text changes.

What I need is a small helper next to `Refuse` that takes the reason and the note pointer, stores the reason, and returns the access-denied reply. Each call site then becomes one return statement that carries both its message and its outcome. That keeps a future check from setting a note but forgetting the matching error, or the reverse. I'll put the note pointer second, after the reason, so the message text comes first, where a reader looks. The assignment stays `*note = why` from a `const char*`, exactly as the string literals are assigned now, so the stored text is the same.

I considered a broader helper that takes the error code as a parameter as well. The only refusal that uses a different code is Ini3's "powmod failed" path, which returns `kErrorGenFailure`. Folding that one into a general form would make every access-denied site name its code again, which is the repetition I want to remove. So I'm leaving that path as it is, a plain note assignment followed by `Refuse(kErrorGenFailure)`. It stays visibly different, which is fine, because it is a different kind of failure, an internal fault rather than a refusal of the caller's message.

The local `in` reference in Ini2 and Ini3 is used only once in each function. In Ini2 it feeds the proof comparison at `session::kIni2ProofAt`. In Ini3 it feeds the key copy at `session::kIni3KeyAt`. I'll write `request.input.data()` directly at those two places and drop the alias. Both reads still happen only after `InTurn` has checked the phase and the request and reply sizes, so the offsets are read under the same guard as before. Ini1 uses `in` several times, so its alias stays.

Outside this file there should be nothing to change. The helper is file-local, and `Refuse` keeps its signature. The notes reach callers through the same `std::string*` as before, with identical text. It is still worth searching for any other spot, probably nearby session or device handling, that repeats the same note-plus-access-denied pattern and could use the helper too. I'd also confirm that nothing matches on the note strings in a way that a stray edit to a literal would break.

Tests should pin down behaviour rather than structure. For each refusal path, a request that triggers it should get a reply with `ok` unset, error `kErrorAccessDenied`, and the exact note text as today. That covers Ini1's length, nonce and range checks, Ini2 out of turn and with a wrong proof, Ini3 out of turn, and an unknown session tag. A separate case should force the powmod failure, if the fixture allows it, and check that it still reports `kErrorGenFailure` with "Ini3: powmod failed". A full successful Ini1–Ini2–Ini3 run should also be confirmed, to show that reading `request.input` directly still finds the proof and the key.